Filter classes that take or return arrays of numbers each do their own array handling. ColorMatrixFilter's matrix getter builds a fresh Array by hand, and its setter checks for an Array by hand, throwing Error #1034 otherwise. The next filters with array properties (convolution matrices, gradient colours and ratios) would have to copy the same code. Reading a numeric array from a script value, and handing one back as a new Array, should work the same way for every filter. That way the error and the copying behaviour cannot drift apart.

Right now the shared filter code has a filters-array reader, EngineFilters, which casts the value to ArrayObject and throws TypeError 1034 with the described value and "Array" when the cast fails. It passes 1034 as a bare literal. ColorMatrixFilter's setMatrix repeats that same cast and throw, reads up to MatrixSize numbers with rt.toNumber, and then pads. getMatrix builds a vector of Value::number and wraps it in rt.newArray.

I'll give the literal a name, CoercionError, and add two helpers beside the other argument converters. NumbersArgument performs the Array check and reads at most `limit` elements with toNumber. NumbersValue turns a vector of doubles into a new Array. I keep the limit as a parameter because callers differ in how many numbers they accept. Padding stays with the caller: the colour matrix fills out to 20 with zeros, and other filters may not pad. Null handling also stays with the caller, because ColorMatrixFilter treats null as the identity instead of throwing. Both helpers go into the shared filter header with a short comment.

Once the helpers exist, ColorMatrixFilter uses them and no longer needs its own ArrayObject include. The getter still returns a copy, so changing the Array has no effect until it is set again. Tests should check a few things. A non-Array argument still raises #1034. A short array reads the given numbers and pads with zeros. An over-long array is cut to the limit. Null gives the identity. Mutating a fetched matrix must not change the filter.